When a dictionary is exported to CSV, a field beginning with =, +, -, @, a tab or a line break lands in the file as it is. Excel or LibreOffice then treats that cell as a formula and evaluates it instead of showing the text; the test data's "=SUM(A1:A2)" is one such field. The export should make such cells open as plain text, while an option keeps the old raw output. Reading a CSV we wrote back in must still return exactly the original text, so export and import stay a faithful round trip.

Today AggiungiCampo decides one thing: whether a field needs double quotes. It quotes when the field holds the separator, a double quote, LF or CR, and doubles any quotes inside. Everything else goes out verbatim. Quoting does not stop a spreadsheet from treating the content as a formula, so "=SUM(A1:A2)" reaches the user as a computed cell. The usual convention that both Excel and LibreOffice honour is a leading apostrophe, which makes the cell text. I want to add it when the field opens with =, +, -, @ or a tab. CR and LF also belong in the set, because the reader turns every line break in a field into LF, so a leading CR comes back as an LF and must be judged the same way.

The harder part is getting the text back. If the writer prefixes an apostrophe and the reader does nothing, every round trip grows the text. If the reader strips any leading apostrophe, a genuine "'ciao" loses a character. So the rule has to be reversible. A field is marked when it starts with zero or more apostrophes followed by a formula character. The writer then adds one apostrophe. The reader removes one apostrophe only when the cell starts with an apostrophe and the same test still holds after the run of apostrophes. "'=x" is written as "''=x" and read back as "'=x". "'ciao" is never marked and never stripped. ApostrofiDavantiAFormula returns the count of leading apostrophes, or -1, so a single helper serves both sides: the writer checks for 0 or more, the reader for more than 0. The cost is a hand-made CSV holding "'=x" that did not come from us. It reads as "=x", and I accept that because such a cell is ambiguous anyway.

If the field also needs quoting, the apostrophe goes inside the quotes, right after the opening one. Outside them the field would no longer start with a quote and the parser would misread it. In Leggi the stripping has to run on both paths, the quoted field after its content is assembled and the bare field before it is appended to the row.

Some users want the exact bytes, for instance to feed another program. TOpzioni therefore gains a raw switch, grezzo, that turns the apostrophe off. Since AggiungiCampo now needs that flag along with the separator, AggiungiCampo and ScriviRiga take the whole TOpzioni, and Scrivi passes csv rather than csv.separatore. I also expose a small Cella function that formats one field with the given options. That way other code and tests can ask how a text would be written without building a file, and nobody has to duplicate the rule.

A side effect is that a field like "-5" also gets an apostrophe and opens as text. For a dictionary of terms and explanations that seems right, but it is worth keeping in mind.

The tests should pin down several things. The exact bytes for each formula character, quoted and unquoted, and with leading apostrophes. The raw option leaving fields untouched. Write-then-read round trips giving identical records for texts such as "'=x", "''+y", "'ciao" and a field starting with a line break. And LibreOffice's own reading of the export showing an apostrophe-protected text instead of a formula result in the default mode, but the old behaviour in raw mode.